The mock test server can only redirect to a fixed URL written into the scenario, so there is no way to test a client that gets redirected back to the very address it just requested (a redirect loop). Scenarios need a simple way to say "redirect to the same address" without knowing the host or path in advance.

Right now, when a scenario object contains "redirect", the handler marks the log entry as redirected and calls Finish with status 302. It passes the value, converted to Latin-1, as the Location. That works for a known destination. The host and port the client connects to are probably only known at run time, though, so a scenario file cannot spell out a self-pointing URL. I want a sentinel value, "SAME", that builds the Location from the request's own host header and target. I prefer this to templating placeholders inside arbitrary URLs, which would be more machinery than one loop test needs.

I assume https here, since the server is presumably TLS. If it also serves plain http, that needs a look. If the host header is missing, the Location comes out without a host, which is acceptable for a mock. The header comment for "redirect" should document the sentinel. A test should pin down that "SAME" yields a Location equal to the requested URL and that the client detects the loop rather than following it forever.